The game logic cannot yet drive several things the screen must do when a move is committed or scored, so that code cannot be exercised without the real window. The score display has no way to be told the game's score limit so that it blinks when that limit is passed. There is also no way to ask the star window for a letter, show a rising floating message, blink tiles, frame a committed word, or flash score-preview labels. The view interface and its headless recorder need these calls, so that tests can script the answers and check every call in order.

Today the headless view records CountScore with only the player and the two scores, because that is all the GameView interface passes. The interface is also missing the other screen actions that committing a word needs: asking for a star's letter beside a cell, the floating score text, blinking tiles, adding a frame around a word, and the preview labels. Those are going into GameView now, so the headless view has to implement every new virtual or it will not compile. Its job is the same as before: Record each call with readable arguments, so tests can compare the sequence.

AskStarLetter is the only call that returns an answer. I follow the pattern answers_ already uses for questions. A deque of scripted letters is filled through ChooseStarLetters, and each ask pops the front. A 0 entry means the player cancelled, and an empty queue also counts as a cancel, so a test that scripts nothing gets the cancel path and nothing hangs. The recorded argument holds the ScreenPoint, the cell as "x,y", and either the letter's numeric value or "cancel". I write the letter as a number through unsigned char so a non-ASCII letter stays readable and does not come out negative. BoardPicture returns a settable rectangle with a plausible default, so the logic can place the star window beside a cell.

For ShowPreviewLabels I record one ShowPreviewLabel per label and then one BlinkPreviewLabels with the changes and milliseconds. That lets a test check each label on its own. BlinkTiles joins the tile numbers with spaces, and AddSelectionFrame writes Direction, Line, Start and End in that order. Tests should pin down the scripted star letters, including a 0 cancel and an exhausted queue, and the new scoreLimit argument in CountScore. Every caller of CountScore elsewhere must now pass the limit, and the main window's implementation still needs a look.